Glyph masks in the shared glyph cache cost more memory and time than they need to. Each mask keeps a coverage byte for every pixel of its whole box, although most of a character's box is empty and most of its strokes are fully covered. Each mask also allocates its run list on the heap separately. The cache's budget counts box pixels rather than what is actually held. Text drawing should keep the same results while the cache holds far less per character, allocates nothing per mask, and blends partly covered pixels faster.

Today `TGlyphCache::Mask` rasterises a character and takes `width * height` bytes from `CoverSpace`, a bump allocator over 1 MiB blocks. It finishes the raster straight into that space and keeps the pointer as `mask.cover`. `CoverRuns` then builds a `std::vector<TRun>` of full and partial stretches per row. `BlendMask` already draws only from the runs: it fills full runs and, for partial runs, indexes back into the whole box with `run.y * mask.width`. So the empty part of the box and the bytes under full runs are stored but never read. Every mask also heap-allocates its own vector. The budget `maskPixels_` counts box pixels and ignores the runs entirely.

I want each mask to hold only what drawing reads: its runs and the cover bytes of the partial runs, laid end to end in the order of the runs. Rasterising still needs the whole box, so it goes into a scratch vector `box_` that the cache keeps. `CoverRuns` fills reusable `runs_` and `partial_` vectors instead of returning a fresh one. The runs and partial bytes are then copied into a single allocation from the block allocator, now `MaskSpace`. `TGlyphMask` becomes plain pointers: `runs`, `runCount` and `cover`. That takes the per-mask vector away, and a text's masks end up close together in memory.

I could have kept two separate arenas, one for runs and one for cover. One block with the runs first and their cover right after is simpler, and it keeps each mask in one place. The catch is alignment. `TRun` holds `uint16_t` fields, so every allocation must start on an `alignof(TRun)` boundary. Because the cover bytes follow the runs, a mask's total size can be odd. `MaskSpace` therefore rounds `n` up to that alignment before bumping. Blocks come from `make_unique_for_overwrite<uint8_t[]>`, which should already be aligned well enough. The budget becomes `maskBytes_`, counted inside `MaskSpace` with the rounding included, so it reflects real use. A mask larger than a block still gets a block of its own.

There are a few edge cases. A character with no ink yields no runs, so I return before taking any space, leaving null pointers and a zero count. In `BlendMask`, the cover pointer has to advance past every partial run before any `continue` for a row or column outside the raster, or later runs will read the wrong bytes. When a run is clipped on the left, its cover must be offset by `from - start`. The scratch vectors are shared members, so `Mask` must only ever run under the cache's mutex. That is probably already the case, but it needs a look.

Since partial runs now have their cover in one contiguous stretch, the blending loop can work on several pixels at once. With SSE2, `BlendFour` handles four pixels per step using the same rounding as `TOpaqueBlend`. It returns how many pixels it covered, and the scalar loop finishes the rest. Without SSE2 it returns zero. Any other users of `mask.cover` or `mask.runs` as a vector have to move to the new fields.

Tests should check that drawing is pixel-identical before and after for glyphs that are fully inside the raster, clipped on the left, right, top and bottom, and partly off above the raster while later rows are visible. That last case exercises the cover pointer advancing over skipped runs. They should also check a run length that is not a multiple of four, so both the vector and scalar paths run, a glyph with no ink, and a mask larger than a block. Finally, filling the cache past the byte budget should drop the masks and leave later draws correct.